The check that signed server settings belong to this launcher's game and channel lives only in the update check, after the signature has been accepted. Any other place that verifies settings skips it. The game and channel match should be part of verification itself, so that a file signed with the same key for another game or channel is never reported as valid, whoever asks.

Right now `OrbUpdateCheck::verify` calls `OrbSignedSettings::Verify` with the key, the settings text, the signature, the lowest acceptable serial and the current time. Only after a Valid result does it read `[publisher] Game` and `Channel` from the text, trim them and compare them with `identity`. It refuses with its own message if the launcher's game is empty or either value differs. That works here, but the rule sits outside the verifier. Another caller, such as the signing tool's verify command, could accept a file as valid for the wrong game. I want `Verify` to take the expected game and channel and to report a mismatch as a status of its own. The caller then keeps a single refusal path through `Describe(check.status)`. I still read the identity fields only from bytes whose signature has verified, and I keep that reason in a comment at the call.

Inside `Verify` I have to keep the behaviour the caller had. Values are trimmed before comparing. An empty expected game is refused, not treated as a wildcard. The comparison happens only after the signature check. The refusal loses the detailed text naming both pairs, so `Describe` needs a clear message for the new status. The serial is still recorded only after a Valid result. The signing tool now fills in Game and Channel, which keeps freshly signed files passing. Tests should pin down that a matching file is valid, that a different game or a different channel is refused, that surrounding whitespace is tolerated, and that an empty expected game is refused.